MapAligned returns nullptr whenever mmap cannot reserve the requested size plus one extra huge page. That fails an allocation that could still succeed at its plain size. The allocation should still succeed in that case, without huge-page alignment, so callers get memory and not a failure.

Right now MapAligned over-reserves by kHugePage so it can round the start up with RoundUp and presumably trim the slack. If that larger mmap fails, it gives up and returns nullptr. Under address-space or overcommit pressure, the extra huge page can be the only thing that makes the mapping fail. Alignment is an optimisation, not a requirement, so failing the whole allocation is the wrong trade. I'll retry with a plain mmap of exactly `bytes` and return it unaligned, or nullptr only if that also fails.

The cost is that callers can no longer assume the result is kHugePage-aligned. Any caller that relies on alignment probably needs a look, and so does the matching unmap path, because a fallback block was mapped at exactly `bytes` with no trimmed slack. A test should force the oversized mapping to fail and check that a non-null, usable block still comes back.